The main window converts screen rectangles from pixels to twips with its own private helper, and the same four-field conversion is repeated elsewhere in the main window code. The recovery of unsaved work also relies on the keeper reaching into the main window for what it needs. Rectangle conversion should live in one place, and the recovery offer should receive its collaborators openly so it can be followed and tested.

At start-up, Form_Load turns each screen's available geometry, and the primary screen's geometry, into twips through a file-local toTwips that converts x, y, width and height one at a time with Twips::fromPixels. The same pattern appears in geometryTwips, and twipsRect in the fields-building code only wraps Twips::toPixels. I want the twips module itself to take a whole QRect, so I can drop toTwips here and pass the screen geometry straight through. RestoreWindowGeometry must get the same rectangles as before. The empty QRect fallback when there is no primary screen stays as it is. A test should check that converting a rectangle gives the same result as converting its four fields one by one, including odd pixel values where rounding could differ.

The recovery keeper is currently built from the main window and the recovery folder alone. Because of that, offerLeftOvers has to find the variables, the message service and the user files folder on its own, probably through the window. I am making the dependencies explicit: the constructor gets the variables, the window and the document reader, and offerLeftOvers gets m_vars, the window, m_services.messages and m_services.userFilesFolder. The keeper's declaration and definition need matching changes. The rule stays that OpenStartUpProject runs only when nothing was restored. A test should pin down that with no leftovers the start-up project still opens, and that restoring work skips it.